When the technician opens the technical panel from the menu, the password prompt shows what is typed in plain text, so anyone nearby can read it. The box should mask the typed characters. Prompt text, cancelling and the "Wrong Password" reply should stay as they are.

Right now mn_technical_Click asks through platform::InputBox, which ends up in Dialogs::Input. The Qt version of that is a QInputDialog left in normal echo mode, so every typed character shows. I could add an echo flag to InputBox, but then every caller would carry a parameter it never needs. Instead I'm adding a separate Password entry to the Dialogs interface. Its default falls back to Input, so any implementation that doesn't override it still works. QtDialogs then shares one helper between the two methods and only changes the echo mode. As before, the prompt still goes to standard error and the answer never does. Cancelling still yields "", which doesn't match, so the user gets "Wrong Password" exactly as today.

ScriptedDialogs needs a Password override too. It should record a masked flag on each InputShown, and ExpectInput should keep matching both plain and masked boxes. A test should run the menu handler with a scripted wrong answer. It should then check three things: one input box with prompt "Enter Password" was shown, that box has masked set, and the "Wrong Password" message follows.